When the store loses its -wal (or an older copy is put in its place), a job that had already finished can still sit in the store as queued or undecided. Its trace on disk says it went further. Today nothing notices this: the daemon starts and runs that job again, which prints a second receipt. Startup should refuse with an explanation, and --take-back should bring such jobs forward to what their traces say.

Right now Store::takeBack does a plain INSERT of every job column. It only works for a job the store does not know. For one it already holds under the same id, the insert would fail on the id. Restore needs a second use: a job the store still has as queued, running, uncertain or in attention, whose trace says done or failed (or, for a queued one, anything past queued), should move to the trace's state. I could write a separate UPDATE path. An upsert on the same statement keeps one place that writes a job from a Job, though.

On conflict I set state, receipt number, reason fields, settled_by and ended_at from the incoming job. For status_before, status_after and exit_status I coalesce, so readings the trace lacks don't erase what the store has. The update only applies when register and key match, so a different job that happens to share the id is never overwritten. The header comment needs updating to match.

A test should lose the -wal after a job's end. It should then check that startup refuses, that --take-back reports that job brought forward, and that it is not printed again.